After a candidate is located by admission number, the score box still holds the previous candidate's score, so it can be saved against the wrong person. Scores typed over a selection are judged wrongly. Saving silently overwrites a score another operator changed meanwhile; it should ask first.

Today edtZKZKeyPress only calls LocateCandidate on Enter and leaves edtFS untouched, so whatever score was there stays. I'll fill edtFS from the located row's "tttt" field and focus-and-select it, so typing replaces it. edtFSKeyPress passes the whole box text to filterScoreKey, but a typed key replaces the selection, so I'll judge the text with the selection removed. A test should cover a digit typed over a fully selected score, which ought to pass the length and decimal checks.

For the save, I'll add confirmReplacingStoredScore, which reads the stored score and, if it differs from what the list read, asks before replacing. When nothing may be written it returns false, after showing a box and updating the list row. A separate putListScore updates only the list's copy and never the database. The eventFilter with typedCharacter goes away. Key routing for edtZKZ and edtFS probably moves into the shared save or key code, which still needs a look.